The source tree is flat, and model names carry inconsistent casing and unclear names: GlobalPrefs, DatabaseRoot, VarIdent and CurUserVals, with AppState members such as RunLog and ProgramDir written in capitals. Headers should be grouped into subdirectories by area (model, oauth, mailing) and included by path. The model types and members should get clearer, consistently cased names. This should make the code easier to navigate and read. Behaviour must not change.

This header declares OAuthTokenSource and the free function WaitForToken. It includes its neighbours by bare name, "AuthorizationCodeFlow.h" and "Model.h". It also takes the login settings as const GlobalPrefs& in requestToken, tokenRefused, WaitForToken and the private helpers loginFor, obtain, refresh, signIn and accept. The project-wide restructuring breaks both. The headers move into oauth/ and model/, and the preferences type is now called Preferences. Nothing in this file's logic depends on the old names, so the edit is mechanical: the two include paths and every parameter type change. The comments keep their wording. Callers keep the same signatures apart from the type name, so no overloads or compatibility aliases are needed.

I could leave a typedef of GlobalPrefs to Preferences in the model header to shrink the edit. Mixing two names for one type would defeat the point, though. The matching source file, OAuthCredentials (including its stored prefs_ member), the OAuth settings header and AppState all move at once. AppState also takes on Database, RecentFiles, Field and the camel-case members and methods, such as runLog, programDir and freeDatabase. Every remaining user of those members, and of "Model.h" by bare name, probably still needs a look. The build's include directories also have to resolve the new subdirectory prefixes from the source root.

Because behaviour is unchanged, the existing OAuth tests are the check. Their includes and types need the same renaming. They should still show that concurrent requests share one outcome, that tokenRefused answers true only for a token that had already served, and that cancel reports "cancelled". A clean build with no stale header paths is the main thing to confirm.